The birthday field in the contact form writes dates in the locale's short date order, so on a US system a birthday typed as 12 March 1980 is stored as "03/12/1980". The birthday reminders read stored birthdays in the program's own fixed day/month/year format. They therefore see the wrong date, or no valid date, whenever the locale orders things differently. The birthday field should always show, accept and store birthdays in that fixed day/month/year format, whatever the locale.

The birthday field in RecordForm::buildPersonal is a DateEdit built with only a parent. DateEdit takes its layout from the locale's short date order, and the form keeps the edit's text as the stored Birthday bytes. The form test shows the effect: under the test locale the format is "MM/dd/yyyy", and typing 03121980 stores "03/12/1980". The reminders probably parse with the fixed format in ShortDate, which reads that text as 3 December. The cause is that the field and its reader do not agree on one format.

I could make the reminders parse with the locale instead. But records already on disk and records written on another machine would still disagree, so the stored form has to be fixed. DateEdit should take an optional format string: "dd", "MM" and "yyyy" in any order with one separator, falling back to the locale when the string is empty. The birthday edit then passes ShortDate::Format, so nothing else that uses DateEdit changes. The class comment has to stop promising the locale order. The locale parameter moves to third place, so any callers that pass a locale need a look.

The birthday test should pin down the format "dd/MM/yyyy" regardless of locale and the empty mask "  /  /    ". Typing 12031980 should store "12/03/1980", give QDate(1980, 3, 12), and parse back to that same date through ShortDate::parse. The record should also show "12/03/1980" again after switching away and back. While touching these tests, I make untouchedFieldsKeepTheirBytes move the Country edit's cursor to the end before typing "X". Its comment expects "two\r\nlinesX", and that holds only if the keystroke lands at the end, wherever clicking the record leaves the cursor.